The main window has no single notion of a "command". A menu click looks up its objectName in string maps. A toolbar click passes a key string to two different handlers. Enabled state is kept by name, with a hard-coded list of "unavailable" names. So the toolbar and the menu can disagree, and adding or wiring a command means editing several places by hand. Menu items, toolbar buttons and programmatic calls should all run one command and share its enabled and checked state. Settings that fail to save should be reported to the user instead of failing silently.

Right now frmMain::Command(const QString&) carries two static maps, gameKeys and typeKeys, that turn an objectName such as "mnuUndoall" into a key for cMenu::SelectGame or SelectType. A long else-if chain handles the rest. Toolbar buttons go through ToolbarButton, which calls both SelectType and SelectGame with the button key and lets whichever one recognises it act. Enablement is keyed by strings too. SetEnabled looks up the action by name, then walks m_toolButtons and uses MenuLayout::FollowedMenuItem(position) to find the buttons that mirror that item. Whether a window command exists at all comes from cMenu::Unavailable, a static set that mixes menu names ("mnuSelect") with toolbar keys ("Select", "OpenFav").

That is the root of the drift. Three vocabularies exist for one thing: the menu objectName, the toolbar key and the cMenu dispatch key. They agree only by convention. I want one enum-like CommandId and a table row per command with its name, caption, shortcut, toolbar key, tooltip and whether it is checkable. I also want cMenu to own Run, Enabled and Checked. Then frmMain only builds widgets from rows and forwards clicks to Command(CommandId). I could extend the existing maps to cover the toolbar keys, but that keeps the string duplication and the Unavailable list. Instead, availability becomes "does the command have a handler": frmMain registers handlers for Exit, Source, Options, Contents and About. A library-commands object registers the favourite, score and similar windows, probably the rest as well. Anything without a handler stays disabled on its own. That is also why ShowOptions and the others stop being overrides of the window interface and become plain members that get handed to cMenu.

For widget state I keep two fixed arrays indexed by command: one for the menu action, one for the toolbar button. SetEnabled(CommandId, bool) then touches both, with no position-to-name lookup. The toggles for toolbar, statusbar and timer were set checkable by name, with the menu flipping options inline. Now Command runs the command through cMenu and afterwards sets the checked state from m_menu->Checked(id), so the tick follows the stored option. I keep Command(const QString&) as a thin lookup through CommandByName so callers that drive the window by objectName still work.

The recent-file submenus need their own builder. Each holds MenuLayout::RecentEntries hidden entries and a disabled "None" item. Slots run 1..RecentEntries for finished games and are offset by RecentEntries for incomplete ones, matching what OpenRecent already receives. The entry names come from MenuLayout::RecentEntryName, so lookups by name keep working. While I'm here I replace the local Sound enum with the shared sound-event names, swap the `loc >= 0 && loc < 200` checks for IsColumnArea, drop the local TwipsPerPixel in favour of the shared one, and route error messages through ShowError.

For settings write failures, the store gets an OnWriteFailed callback. A setter may fire deep inside a move or during start-up, so I post the message with a zero-delay QTimer::singleShot instead of showing a modal box mid-operation. The destructor clears the callback so the store never calls into a dead window. SetStopEnabled now goes to cMenu, guarded against m_menu being null during construction.

Tests should check several things. A command without a handler is disabled in both menu and toolbar, and it becomes enabled when a handler is set. Enabling or disabling a command changes its menu action and its button together. Triggering Toolbar flips the option and leaves the action checked to match. Recent entries map to the right slots. Finally, a failed settings write produces one exclamation message only after the current event returns.